Test scratch files are handled inconsistently across the suite. Some tests build names in the system temp directory from the process id, which can collide between tests in one process. Others create folders with mkdtemp. Each fixture does its own cleanup by hand, and some tests delete their output partway through the body, so an early return or failed assertion can leave files behind. Every test that needs scratch space should get a private, uniquely named folder that is reliably removed when the test finishes.

In the tone tests, ToneRecordingTest::SetUp points path_ at a file in temp_directory_path() named "quadrilo-tone-" plus the pid, and TearDown removes it. The SDL disk-driver test makes its own "quadrilo-tone-sdl-" file and removes it by hand after reading it. Because the name depends only on the pid, every ToneRecordingTest in the process reuses the same path. The TonePlayer test also calls remove just before its GTEST_SKIP check, but any earlier exit would skip that cleanup. Other suites use mkdtemp patterns or build names from the pid, sometimes with the test name, each with its own remove or remove_all. The pattern is the same everywhere, so one helper should own it.

I'll use a shared TestFolder from tests/test_folder.h. It creates a unique directory when constructed and removes it when destroyed, and it offers path() plus an operator/ for joining names. I'm making it a member rather than a SetUp step so that path_ can be set in a default member initializer (folder_ / "tone.wav"). That works only if folder_ is declared before path_, because members are initialized in declaration order. The standalone TEST bodies get a local TestFolder, and files inside it can use fixed names like "card.raw". The explicit removes go away.

One case needs care: DirectorySearchTest still restores owner permissions in TearDown. That runs before member destruction, so the folder can still be deleted afterwards. Destruction must also come after StopRecordingAudio closes the wave file, and it does, because TearDown runs first. The tests themselves should pass unchanged. What I need to verify is that no scratch folder remains after a run, including runs that skip.